When a batch report goes to standard output, or the user asks for quiet output, the terminal still prints a result line for every file and the completed title. That clutters or corrupts stdout. Terminal output should be limited as those options request: quiet shows only the completed title, and a report on stdout gets no terminal result lines.

Right now TerminalProgress always writes two things to `out`. In FileComplete it clears the live line and writes a ResultLine for each finished file. In ExecuteComplete it writes the completed title with the percentage. The live "done/all, N%" line goes to `err` and depends only on `live`. Nothing lets the caller suppress the stdout lines, so a report written to "-" would interleave with them. I'll add a three-way setting to the constructor: all lines, title only, or none. It defaults to All so existing callers keep today's behaviour. It is an enum rather than a second bool because the states are nested and a bool pair would allow a meaningless combination.

The tally must still be updated and the live line redrawn even when file lines are skipped. So FileComplete only guards the ClearLive-plus-print part, and ExecuteComplete still clears the live line before returning early. The caller picks None when the report goes to stdout, otherwise TitleOnly for quiet. Tests should pin each mode's exact stdout output and show that Tally() is unaffected.